If the monitor is told to end (SIGTERM) during start-up, after it has opened the serial port and set it raw but before its windows are up, the signal kills it outright. The port is left in raw mode with our settings instead of the ones it had before, and the program does not shut down the way its close box would. A signal at any point from the port opening onward should end the program cleanly, with exit status 0, and give the port back its original settings. An end-to-end test should cover this case.

Today main creates the TTerminationSignals object only after FormCreate, the About window and the other windows are built, right before MainForm->show(). The comment there reasons that before that point there is nothing to write, so a signal can just end the program, start-up error boxes included. That misses the port. FormCreate opens it and sets it raw, so a SIGTERM that lands while the rest of the windows are being built takes the default action. The process dies, nothing restores the termios settings, and the port stays raw.

The fix is to create endSignals right after MainForm is assigned and before FormCreate. Signals are then held from before the port opens. A signal that arrives early waits until the message loop runs and then closes the main window the way its close box does. During a start-up error box the signal ends nothing, and the box's answer ends the program. I prefer this over restoring the port directly inside a signal handler, because the shutdown path that restores settings already exists and goes through the close box. The comment above the unique_ptr declarations needs updating to match.

The test opens a pty with openpty, records the slave's termios, and checks that ICANON is set. It then starts zephyral-fr offscreen with ZEPHYRAL_COM1 pointing at the slave and polls until ICANON clears, meaning the port has just been set raw, and sends SIGTERM at that moment. Shutdown through the window path may be slower than the default 2000 ms grace, so ChildProcess::Stop gains a graceMs parameter and the test passes 20000. The test expects a normal exit with status 0, and the iflag, oflag, cflag, lflag and c_cc values equal to the saved ones.